In the dashboard shell, the area that hosts the current page has no background colour of its own. Pages that don't paint their whole area show whatever is behind them. When the user switches between light and dark themes, that backdrop doesn't follow. The page frame should be a solid colour matching the active theme, white in light and a deep navy in dark. It should stay correct after theme changes.

Right now the DashboardShell builds a DashboardLayout around the navigation's view. Nothing gives that view an opaque fill, so pages inside it draw onto whatever sits underneath. I'll call setAutoFillBackground on navigation->view() and set its Window palette role from AppTheme::isDark(this): 0x020617 in dark, white in light. I'll apply it once after the layout is built. I'll apply it again from changeEvent on QEvent::PaletteChange, since that is how a theme switch, or being reparented into a styled window, reaches the shell. Setting the body's palette can itself cause palette change events. So I return early when the Window colour already matches, which avoids redundant repaints and any loop. I prefer this to a paintEvent fill on the shell because the body widget is what the pages actually sit on.

DashboardLayout has the same staleness for its side bar and rail, which are built for one look. It needs its own changeEvent that remembers _builtDark and rebuilds those side widgets when the theme flips. If the narrow drawer is open at that moment, the rebuild should close it and hide the scrim. The header also needs the new changeEvent override. A test should switch the palette to dark and back and check the body's Window colour each time. It should also check that the side bar is rebuilt only when darkness actually changes.